Each run of the lap simulation pays for the whole step-record ring, however little of it the run uses. Building the AI object writes every record, and every run reset writes every record again, so all of the ring's memory is touched up front even when a run only reaches a small part of it. I want creation and reset to cost only what the run actually uses. A run must still behave exactly as it does now: the same results, situation, step log and braking decisions, whether it is the first run or one that follows another.

Today the CAI constructor allocates `m_StepLog` with a nothrow array new of AI_NUM_STEP_RECORDS records. It then loops over every record, setting `valid` to 0, `throttle` to 1, `brake` to 0 and `offLine` to 0. `ResetRun` repeats that loop over the whole ring for `valid`, `throttle` and `brake`. So the first write to each page happens at construction, and every reset walks the full ring again. When a run only gets through part of the ring, most of that work is wasted, and it grows with AI_NUM_STEP_RECORDS rather than with the run.

My plan is to let zero stand for the empty record. A record with `valid` 0 and all-zero controls is already empty. Memory that the system hands over zeroed needs no initialising loop at all, and its pages cost nothing until something reaches them. On Linux I'll take the ring from an anonymous `mmap` and advise huge pages, so the first pass faults it in in bigger pieces. Elsewhere `calloc` gives the same zeroed start. Either way `new[]`/`delete[]` no longer match the allocation, so `m_StepLog` needs a deleter that calls `munmap` or `free`. If the mapping fails I return null, and the existing `FAIL_IF` still catches it. This relies on all-zero bytes being a valid empty `CStepRecord`, which is worth checking against the struct.

Full throttle can no longer be the stored default, because zeroed memory says throttle 0. So I'll add `m_RecordsInUse`. `ResetRun` then clears only the records the previous run reached, plus the one after them, which may already hold controls. It caps that count at the ring size in case the run wrapped. Those records are set back to the zeroed state, with throttle 0, and only record 0 gets throttle 1, since the run starts from it. Every other record has to receive full throttle just before the run reaches it. `RunUntilCurvatureChange` does that for records at or beyond `m_RecordsInUse`. Probably the main stepping path needs the same, and something must advance `m_RecordsInUse` as records are reached. I still need to find those places and confirm they agree with the header's rule that records from `m_RecordsInUse` on are empty.

The edge cases I want to cover are these. A run that ends right at the last used record leaves controls in the next one, hence the "+1". A wrapped ring forces a full clear. `offLine` is still not reset per run, as before, but it now starts at zero rather than being written. The brake search steps backwards into records the run has already reached, so those records must still hold the controls the run gave them.

The tests should show that the outcome does not depend on what came before. That means comparing two-lap runs whose results, situation and step log (records after 0) are byte-identical, and running a second run after a first to show it matches a fresh one. The brake-search bracketing test should still find the same braking start, and the record after the failing record should still carry throttle 1.